When the per-user data folder cannot be created, for example because XDG_DATA_HOME points at a plain file, the program must not quietly fall back to its own installed folder, which is a system location. It should report that there is no user data folder, give the path where the folder would have been, and explain why it could not be made.

The test sets XDG_DATA_HOME to a regular file, so "file/Neapwise" can never be made. It then pins three things down. AfxGetUserDataFolder returns empty, with no substitute folder. AfxGetUserDataFolderPath still returns the intended path. AfxGetUserDataFolderProblem returns text that contains that path and the words "could not be made". The test also checks that the problem is not sticky: once XDG_DATA_HOME points at a usable directory again, the problem text is empty.

How the data folder is resolved today, and where any fallback to the program folder happens, still needs a look. The likely approach is to keep the path and the failure reason separate, so the folder call can stay empty while callers can still show the user where the folder was meant to be and why it is missing. That fits the other messages being added around this, which name the file and say what became of it. Each call probably has to re-check the environment rather than cache the result, because the test relies on that. The test unsets XDG_DATA_HOME at the end so later tests are not affected.